Across the framework headers, the functions that report failure through a returned HRESULT or bool (result accessors, stream reading and writing, value coercion, registration helpers, type-info loading, dispatch helpers, object creation) can be called and have their result silently dropped. That makes a lost failure look like success. The compiler should warn whenever such a result is ignored, so that every call site either handles the status or explicitly chooses to discard it.

In this header the property-exchange types report status only through return values. Result() on the exchange classes hands back the first failure of the medium. WriteTo and ReadFrom return the stream outcome, and ReadFrom's comment promises E_FAIL for a short or malformed stream. CoerceValue returns false when a value does not fit. Nothing stops a caller from ignoring any of these, and since ReadFrom fills the reader's state, ignoring its HRESULT means carrying on with data that may never have arrived.

I am marking these declarations [[nodiscard]] and doing the same in the related headers: LoadTypeInfo, the enumerator's Create, CreateComObject, the module's CanUnloadNow, GetClassObject and UpdateRegistryAll, the registry-script and registration helpers, and the dispatch helpers. Putting the attribute on the declarations gives every caller the diagnostic at compile time, which no wrapper result type or runtime check would do without touching each call. I leave the ExchangeLong and ExchangeULong overrides alone in this change. They belong to the PropExchange interface, and their bool return probably serves as a per-field signal that callers reasonably ignore. Void helpers such as StoreBstrResult stay as they are.

Once the attribute is in place, every existing call site that drops one of these results will warn, and where warnings are treated as errors the build will break. I need to look through the callers. Each one either handles the status or, where discarding it really is intended, casts it to void with a short comment. The build itself is the test: a clean compile with warnings as errors shows that no result of these functions is silently ignored.